Importing a large product CSV takes far more memory and time than the file's size justifies. The whole file is first turned into a table of every row and cell, and only then converted to products. Cells are built one character at a time, and a row with far too many fields is kept whole. On big files this can exhaust memory before any error reaches the user. I want import to hold roughly one row at a time and not store fields it will never use. Results and error messages must stay as they are, and a quoting fault anywhere in the file must still be the one reported.

Today `TCsvParser::Parse` walks the text character by character, appends each character to `field_`, pushes finished fields into `row_` and finished rows into `rows_`, and returns the full vector. `ParseCsv` exposes that with a `MaxRows` cap, which only stops collecting once enough rows exist. The product importer calls it on the whole text, so every cell of every row lives in memory next to the products built from it. `DetectSeparator` also parses and keeps the entire first row just to learn how many fields it has. A row with thousands of stray separators keeps every field, and a very large quoted cell grows by repeated single-character appends.

I'll turn the parser into a scanner that hands each finished row to a callback. The callback gets the row, which it may move from, and the true field count, and returns whether scanning should go on. The scanner takes a limit on how many fields per row it actually keeps. Fields past that limit are still counted, so a wrong-width row is still detected, but their text is dropped. `DetectSeparator` can then keep zero fields and stop after the first row. The importer keeps `ProductFieldCount` fields and converts each row as it arrives.

Since `field_` can no longer stand in for "is this field empty", I track `fieldEmpty_` separately. Without that, an unkept field would look empty and break both blank-line detection and the quoting rule that a quote may only open an empty field. `fieldCount_` counts the fields ended so far in the current row. A blank line, or one holding only `""`, is still skipped. In the `""` case, opening and closing the quotes never appends anything, so `fieldEmpty_` stays true and the blank test (`fieldCount_ == 0 && fieldEmpty_`) holds, as it does today. Appends now take whole runs: up to the next quote inside quotes, and up to a separator, line break or quote outside. A stray quote in the middle of an unquoted field still lands on the branch that throws "Invalid CSV quoting". When the buffer must grow, I double it but cap it at the text still left to scan, so one giant final cell never reserves twice its size.

I'm not rebuilding the old API on top of a vector-of-rows scanner, because that is exactly the memory cost I want gone. `ParseCsv` stays, implemented over the scanner with no field limit. It returns empty for `MaxRows == 0` and stops as soon as the sink has enough rows. That early stop skips the trailing unclosed-quote check, the same as the old early return. The sink type needs declaring in the header, and `std::numeric_limits` must be reachable from this file, which I'll check.

Elsewhere, the importer must remember its first fault instead of throwing from inside the callback. That way a later quoting error, thrown by the scanner, still wins over a bad header or row. `ParseProductRow` takes the field count and moves the name out of the row.

Tests should pin down several things. BOM stripping and CRLF must still work. Doubled quotes inside quotes must become one quote, and quoting errors must throw as before. Blank and `""` lines must be skipped. A row wider than the keep limit must report its real count while holding only the kept fields. `ParseCsv` with a row cap must stop before a later malformed quote. Separator detection must behave the same on semicolon, comma and quoted-decimal files. Import of a file with a bad row followed by a quoting error must report the quoting error.